When a naming checkpoint lists its active general predicate ids out of order or lists an id more than once, parsing refuses the whole file as Corruption. Those ids only describe which predicates are active, so such a file still describes a valid state. It should load, with the active ids coming out sorted and without repeats. An active id that names no predicate in the file must still be refused as Corruption with a message, so that malformed files continue to load nothing.

Today `NamingCheckpoint::Parse` requires the active ids to be strictly ascending. The fuzz regression test pins both failure modes as refusals: "active ids out of order" and "an active id twice". But the active ids are a set of predicates, and their order carries no meaning. Refusing a file over their order or a repeat loses a recoverable checkpoint and gains nothing. Recovery now walks `naming.active_general` to fill `activation_addresses` per id, so what matters is that the parsed vector is canonical, not that the text was. I would rather normalise on read (sort and drop repeats) than keep the strict check and rely on every writer emitting sorted output.

The check that has to stay is range: each id must name a predicate that the file defines. The case "1\nk\n0\n1\n1 0 -1 proj\n0\n1\n1\n0\n" defines one predicate and then lists id 1 as active. It belongs in the refused list, so that loosening the ordering rule does not quietly accept ids that point at nothing. The count before the ids still counts entries, not distinct ids. A list of four entries 1, 0, 1, 0 is therefore well formed and reduces to two ids.

In the test I move the former out-of-order refusal into a list of accepted inputs. I add one with repeats. For each input I assert that parse returns Ok and that `active_general` equals {0, 1}, and I keep the existing well-formed round-trip case as it is.